The window classes in the contracts area, and elsewhere, still carry opaque names such as TEvidente, TAddCon, TAddParc, TListaSuprafete, TForm3 and TForm4, in both their headers and their class names. A reader cannot tell what each one is. Callers, tests, benchmarks and the screenshot tool should use names that say what each window does, and behaviour must stay exactly the same.

This benchmark file exercises the register window in four places. BM_OpenRegister, BM_FilterKeystroke and BM_SelectContract each build one on the stack. BM_RegisterMemory creates one through make_unique on every iteration and then calls ShowRegister. They all include "contracts/windows/tevidente.h" and name the type TEvidente. Once the header and the class are renamed, that include and those four uses no longer compile. So the benchmark has to follow: it should include "contracts/windows/register_window.h" and use RegisterWindow.

Only the names change here. ShowRegister, contracts(), the "Nume1F" combo lookup and the "SMDBGrid1" grid lookup all keep their current names. The benchmark code paths therefore stay identical, and the measurements remain comparable with earlier runs. The include moves to keep the list in alphabetical order, after register.h and before registermodels.h. A few other things have to move in step. The widget tests get renamed to TstRegisterWindow. The screenshot tool now calls changeContract and changeParcel and writes renamed png files. The services wiring uses AdministrationWindow, ToolbarWindow and askPriceAndOpenSaleRequest. The build files probably need updating for the new source names as well. No new test is needed. The proof is that everything builds, the existing widget tests still pass under their new class name, and these benchmarks run unchanged.